The extractor picks uuencoding or xxencoding from the first data line alone. When that line does not read whole as uuencoded, the file is decoded as xxencoded and fails as damaged, even though it is plain uuencode. This happens, for example, when a mailer has cut the trailing blanks from an old uuencoder's lines. A short first line of letters and digits can also read in both alphabets. The extractor should judge the alphabet on all of a file's lines, so that it decodes such files correctly and agrees with what the lister reports.

Today get_encmethod skips the lines that GetString returns 0 for and hands the first real line to EncMethodSetup. With detectAlphabet set, that line alone decides: FitsCounted against tab.uu gives uudecode, and anything else gives xxdecode. A first line with trailing blanks trimmed does not fit uu as a whole, so the file goes to xx and breaks. The lister meanwhile sizes files from all their lines, so the two tools can disagree about the same text.

I want to reuse the whole-file judgement the lister side now exposes, CountedLinesAreXX(stream, dataStart). For that I need the stream position where the data begin. I take the line reader's Position() before each GetString call, so after the loop it marks the start of the returned line. That only holds if no line was read ahead and put back, so I judge only when m_in->hasBack is false. I pass the verdict to EncMethodSetup through an m_evidence member (1 for xx, 0 for uu, -1 for none) and reset it to -1 right after. Calls where the data start in a later part then keep the old first-line rule. A hidden flag is less clean than a parameter, but EncMethodSetup's signature stays as it is. When detectAlphabet is off, nothing changes.

E_EOLNOTFOUND now lives in the shared error enum because the lister reports it too, so the local constant here goes. Its uses in this file still need a look to confirm they pick up the shared one. The test should run files of 0 to 100 bytes, uuencoded with grave accents, uuencoded with blanks and then trimmed, and xxencoded. For each it should check that the extracted bytes match, that no errors are logged, and that the lister's unpacked size equals the data size.